Error messages about files are inconsistent. Reading and saving report the system reason in lowercase ("cannot read: no such file or directory"), but the DIMACS reader's "cannot open" errors start the reason with a capital ("No such file or directory", "Is a directory"). All file errors should read the same way, with a lowercase reason, so users and tests see one style.

Right now this reader and the atomic saver each carry an identical static `reason` helper. It takes `std::strerror(number)` and, if the first character is an ASCII capital A–Z, turns it lowercase. Any other first character, and an empty string, pass through unchanged. The DIMACS reader does not lowercase its reason, so its messages come out capitalized. A third copy of the helper would fix that, but three copies of the same few lines invite drift. So I'll put one `errorReason` in a shared files header, remove both local copies and their `<cstring>` includes, and have every call site use it. That covers the read and open failures here, the save and folder-sync failures in the saver, and the reader's "cannot open" path.

The helper must behave exactly as before. Only the first character changes, and only when it is an ASCII capital. Locale-translated or non-ASCII text stays as it is. The read and save messages therefore don't change. The DIMACS test expectations do: they should now expect "no such file or directory" and "is a directory". Those test cases pin the new style, including a missing companion `.co` file and a directory passed as `.gr`.